When work runs aside and gives no numbers for a while (an office program starting, a table opening), the status bar shows only the bare caption and looks frozen. After a second of such a wait, the user should see the seconds counting after the caption ("Открытие таблицы... 3 с"). This shows the program is alive. Once real numbers arrive, they take over, and the caption stays as it was.

WorkAside runs the work on its own thread. The window thread shows the latest done/total after `countCaption` and keeps `shownDone_`/`shownTotal_` so it repaints only on a change. Before the first report, nothing changes, so the status bar holds the caption the LongWork began with, however long the wait lasts. I add `waitingCaption_` to remember that starting caption and a `QElapsedTimer waited_` started when the work begins. I also add `shownSeconds_` so the text is renewed only when the whole second changes. Until the first numbers come, each tick past one second shows `LongWork::secondsText(waitingCaption_, seconds)` through `showText`. `showText` leaves `caption_` alone, so later `text()`/`percentText()` steps still use the right caption.

Once numbers arrive, the seconds stop, and count or per-cent text takes over. The stall monitor's caption regex has to accept " с" so the seconds don't start a new phase each second. The test pins the visible "… 1 с" text from a work that never reports and checks that `work.caption()` is unchanged afterwards.